Re-wrapping a file into Matroska (profile 43) refuses Windows Media, H.263 with AMR phone recordings, and similar codecs that Matroska can actually carry under their Windows tags, just as AVI does. They should be copied into .mkv. RealMedia codecs, which the Matroska muxer cannot write, should still be refused with a clear reason.

Today `FitsMatroska` only asks `avformat_query_codec` whether Matroska knows the codec ID. That answer is narrower than what the muxer accepts, so WMV2, WMAV2, H.263 and AMR-NB get a refusal even though Matroska stores such streams under their VFW (video) or ACM (audio) Windows tags. The query also wrongly says yes to RealMedia codecs (RV10–RV40, RA_144/288, SIPR, COOK, ATRAC3). Matroska names them, but its muxer cannot write them, so a yes there probably fails only later, inside the muxer.

My plan is to pass the stream's media type. I keep the codec query, then fall back to the RIFF video or audio tag table for that type. Before either check, I reject an explicit list of RealMedia codecs. Looking up by type keeps an audio tag from qualifying a video stream. Other stream types still need Matroska's own name. In the test table, WMV2 with WMAV2 and H.263 with AMR-NB map both streams into .mkv. RV10 with COOK is refused, naming video stream 1 (rv10).